Two things are missing in the command-line tool. First, two commands that write to the same keypad at the same time (or a command racing the window's connection) can interleave their writes and leave the keypad half-configured. Writers should exclude each other, waiting briefly and then failing with a clear "busy" message that names who holds the keypad. Second, output written to a full disk, /dev/full or a closed standard output vanishes silently while the command still reports success. That failure should be reported and should change the exit status, so scripts can tell that the output was lost.

Today, CliContext::openKeypad goes straight to transport_->open on the chosen path with nothing to stop another writer. print is const and hands the text to writeTo(stdout, ...), so any write error is ignored and finish returns whatever code the command produced. I want a KeypadLock owned by the context (forward-declared in the header and held in a unique_ptr) that is taken before the open, and only when GlobalOptions::writes says the command changes the keypad. Read-only commands should not be blocked by a writer. A simulated keypad is skipped: it belongs to this run, and a shared state file is locked when it is read, which is why simulated setup can also end in a new Busy outcome. If the brief wait fails, I return ExitCode::kBusy with the holder's name and a hint about how to free the keypad.

For output, print stops being const and writes through FileIo::writeAll to STDOUT_FILENO. On the first failure it records a message in outputError_ and skips all later prints. finish then reports that message and turns kDone into kDeviceIo, but leaves any earlier failure code as it is. A descriptor that was closed at start would be reused by the lock or the state file, so runCli fills fds 0 to 2 with /dev/null and passes stdoutClosed down to the context. Tests should cover these cases: a second writer gets kBusy; a reader is not blocked; writing to /dev/full exits 74; starting with stdout closed never writes into a lock or state file.